Whether a command shows a check mark is not something the command table knows today. The toggle-style commands, such as the colour toggles, the colour-mode choices, the variable selection and the tool/status bar switches, have update rules that set a checked state. Nothing in their table entries says they are toggles, so callers cannot tell a toggle from a plain action. Each toggle's table entry should declare that it carries a check mark. The full table must also refuse a second registration of the same command id instead of quietly replacing the first.

In the colour registration function, several entries are on/off or one-of-three switches: the reverse-colours toggle, ID_LOG, ID_HIDE_FAR_NODES, ID_SHOW_RANDOM_DATA, and the three entries for ID_COLOR_MODE_0..2 that the loop adds. Their update lambdas set s.checked, or at least s.enabled, but the entry itself only holds the id, the owner, the handler and the update rule. ID_MAX_DISTANCE just opens a dialog, so it stays a plain action. I'll pass true as an extra trailing field after the update rule in each toggle's brace-initialiser. That keeps it in the entry, beside the rule that computes the checked state. Working it out again from a separate list of ids is the other choice, and such a list drifts. The loop needs the flag only once, because it builds all three mode entries.

The same field goes into the frame commands' bar toggles. The local Add helper in the view commands gets a checkable parameter that defaults to false, so existing plain calls don't change. The primary and secondary variable commands pass true. Refusing duplicate ids means the view commands can no longer register a placeholder ID_CROSS_VARIANCE that the kriging commands then replace. That placeholder has to go, and the kriging registration probably needs a look to be sure it marks cross-variance as checkable. The out-of-memory test registers ID_CONTOUR over the full table, so it needs a fresh table.

Tests should pin down three things. Building the full table must not throw. A second Add of an id must throw std::logic_error whether or not the owner differs. Every toggle id, these colour ones included, must report checkable. Plain commands like ID_CONTOUR, ID_FILE_NEW, ID_VARIOGRAM and ID_PREDICTION, and an id with no entry, must not.